In the results window, the frames that pop up over the graph and pages (the components legend, the hydraulic and system tables, the duty point frame and the print legend) are see-through, so the graph and controls underneath show through them. In the system page's Demand & Capacity and Income & Expenditure legends, the entries crowd or overlap the frame captions. The words of the demand legend's first line ("Demand (", "Supplied", "+", "shortage") are spaced as if drawn in a different font, so they collide or leave gaps. The popups should cover what they sit on, and the legends should read cleanly.

Today every frame comes from MakeFrame, a plain group box with no filled background. That is fine for frames that sit on empty page space. It is wrong for the ones meant to sit on top of something: fraComponents over the graph's upper right corner, and fraTable, fraDuty, fraViewTable and Frame4, which all sit at PageFrameLeft/PageFrameTop over the page contents. Without a filled background, whatever lies beneath paints through them. I don't want to change MakeFrame itself, because the legends and other static frames should keep their current look. So I'll add a small wrapper that calls MakeFrame and turns on autoFillBackground. Then I'll use it at exactly those five call sites. The name of the wrapper says why those frames differ.

The legends are laid out in twips from the form's design, where a frame caption sits in the border line. Here a group box's title takes a line of its own above the contents, so entries at top 285 or 300 land on or against the caption. Rather than editing every coordinate, I'll keep the designed numbers and add one named offset of 165 twips. It applies to each entry top in fraDemandLegend (Image6, the word labels, lblDemand, Image7, lblYield) and to each swatch and label in the fraIncomeLegend loop. Both legend frames also grow by the same amount from 1140, so the last row isn't clipped. The two legends share left, top and size and toggle between each other, so they must stay identical in height.

The first line of the demand legend is built word by word. The word lambda currently creates each label 100 twips wide, calls adjustSize, and advances x by the resulting width plus 45. The trouble is what font that label has at construction time. The pages are created with a bare new QWidget, so they have no parent while BuildSystemLegends runs. The labels therefore measure themselves in the application default font rather than the window's font, and once the page is placed in the window the real text is wider or narrower than the space left for it. I'll fix this at two levels.

First, the hydraulic, system and cost pages get this as parent at creation, so the window's font applies from the start. The cost page still sets its own Times font right after, which then takes precedence as before. Placing the pages into their container later probably reparents them, which is harmless.

Second, the lambda measures the text directly with fraDemandLegend's fontMetrics, converts through pixelsToTwips, and sizes the label to that width plus 30. It then advances x by the width plus 60. This way no label relies on adjustSize's size hint, which can include margins the design never intended. The extra slack guards against rounding in the twips conversion. lblDemand still takes the rest of the line, up to 6120 twips. If the measured words grow large, that remainder shrinks, but with these short strings it stays well positive.

A test should check that the five popup frames have autoFillBackground set and that the two legends do not. It should also check that in both legends every entry's top is below the caption line and its bottom is inside the frame. For the demand legend, the word labels should follow left to right without overlapping, and each should be at least as wide as its text in the frame's font. All of these checks should be made after the window is built with its own font.